The game offers no way to ask for help while playing. No key or menu item suggests a good next move, and players have to leave the game to find out how it works. I want a Hint command on the Game menu, bound to a bare H. It should find the best move without freezing the window, report it on the status bar, and put the cursor on it. I also want a How to Play window on the Help menu, opened with F1. It should show the rules, the scoring and the aids as scrollable read-only text, and Escape should close it.

Right now the Game menu stops at Undo Last Move, and Help holds only About. The accelerator table contains five Ctrl+letter entries, and Ctrl+H already belongs to command 32776. The new bare H cannot reuse that entry, so it needs its own accelerator with ctrl false, and F1 likewise. The menu tests, the accelerator tests and the dialog template tests all have to grow to cover the new items, keys and dialog. A best-move search over the board can take a long time, so running it on the UI thread would freeze the window. I'll run it on a worker thread and have the answer come back through the event loop.

The view-level tests already run background work through a harness host, so the Qt test has to show the real path. When H is pressed, the status bar should read "Looking for the best move..." at once. The test then polls View().IsLookingForHint() while pumping events, waiting up to 200 steps of 10 ms, until the flag clears. After that the message should name the group, its cell and its points, and say whether the board can be cleared. The cursor should be shown on that cell. I use a small laid board with a known answer: the yellow group at column 3, row 5. That cell is BoardCell{2,4} in zero-based terms.

How to Play is modal, so QTest::keyClick for F1 blocks until the window closes. A repeating QTimer lets the test act inside the modal loop. It finds the active modal widget, records its title, and checks that the read-only QPlainTextEdit starts with "The goal". Then it sends Escape to the focus widget. Once control returns, the test checks that no modal widget is left. The new includes are there for QPlainTextEdit and the firstBlock text.

There are edge cases in the view logic, which the other tests pin down. A move, an undo or a new game made during a search must cause its late answer to be dropped. A second request must replace the first. A shown hint should leave the board, the undo history and the score unchanged. When Space plays the hint, the hint text has to clear from the status bar.